The in-memory check benchmarks cover only two cases on the large generated maps: a clean map and one where every pair is critical. Neither stresses the paths that hurt most in practice. Those are a map where nearly every pixel has a colour pair of its own, and a definitions set so large that loading it could dominate the run. I want both cases measured. I want to know how much CPU a run burns, not just wall time, and how the whole run compares with loading its definitions alone, so that regressions in either show up.

Today the benchmark file has a single helper, checkIntoMemory, that calls ensureLargeMaps itself. It builds a request with largeMapRequest from the fixed MapsFolder and a definitions subfolder name. It then times CheckRun::run against an InMemoryHost and records held bytes per line and the peak above start from /proc/self/status. That ties every case to the one set of large maps. It also reports only wall time and memory. A run that spreads work over threads, or that spins, looks the same as one that does not.

The new cases need different inputs. For the random-colour case I take the map generator's random bitmaps. randomColour is a fixed hash of (x, y, stream), so the maps are the same on every run. I write them once under MapsFolder/random and reuse them when altitude.bmp is already there, the same way ensureLargeMaps skips work. The many-definitions case gets its own folder with a 1024 x 1024 random map and a million entries per definitions file. It is guarded on definitions/Altitude.xml existing. So the request builder has to take the maps folder as a parameter: mapRequest(maps, definitions). And checkIntoMemory takes the folder too, with each benchmark ensuring its own inputs before it calls in. I prefer this to growing ensureLargeMaps into a switch. Each fixture stays self-describing, and the expensive generation happens only for the benchmark that needs it.

For CPU time I read getrusage(RUSAGE_SELF) and sum user and system time. I sample it while timing is paused, just before ResumeTiming, and report the difference as a cpu_s counter. The first sample is taken after the host is built, so host construction is excluded. RUSAGE_SELF covers all threads, which is what I want. It needs sys/resource.h, which ties the benchmark to POSIX. The /proc reading already assumes Linux, and the headless benchmark now shells out to /usr/bin/time, so that is acceptable.

The million-definitions case asks a different question: is the check itself cheap next to loading the definitions? I time LoadDefinitions into a fresh DefinitionTables through a minimal DefinitionsHost. It supplies the folder, ignores unmatched lines and the busy cursor, and prints messages to stderr so a load problem is visible rather than silent. The host and tables sit in their own scope, so the tables are freed before the full run starts. Then I time a complete CheckRun on the same folder. check_over_load is (whole − load) / load. If load were ever zero the ratio would blow up, but a million entries make that unrealistic. I measure with QElapsedTimer inside the loop and do not pause timing. The benchmark's own time then covers both phases, which is fine because the counters are the point. If the run does not reach Outcome::Finished, the benchmark is marked skipped with an error rather than reporting misleading numbers.

Iteration counts stay small. The random-colour run goes once, since every pixel is critical and almost every pair is unique. The million-definitions case and the all-critical one run twice. All of them use real time in milliseconds. report_lines counts critical plus unmatched lines, as a sanity figure that the run actually reported what a random map should.

Elsewhere, the generator needs makeRandomMaps and makeManyDefinitions; its random bitmap and entry-colour helpers are going in now. Since a random map yields countless distinct pairs, RunSummary becoming bounded, with rare pairs folded into "other colours", is what keeps the random case from exhausting memory. Its tests should pin that the rarest pairs are the ones dropped and that the total pixel count is preserved.